The battle window's public members have cramped prefix-style names: `picStage`, `txtMsg`, `lblMyCard`, `fraCmd`, `cmdCommand`, `Label4`, `pintBtlCmdIdx`, `plngNowCardSelect`, `plngCursorView` and the various `pic…` source pictures. They say little about what each part is for, and `Label4` says nothing at all. Tests and the drawing code read poorly because of this.

Please give these members descriptive names that say their role, such as the stage view, the message text, the player's card labels, the command menu and the chosen command. Battle behaviour, rendering and the controls' own identifying strings must not change.

The battle window exposes its controls and loop state as public members, and the battle loop tests reach into them directly. `frame()` counts repaints keyed by `&form.picStage`. `choose()` moves over and clicks `lblMyCard[slot]`, checks that `fraCmd` is visible, then clicks `cmdCommand[command]`. `idle()` reads `pintBtlCmdIdx`. The stage test compares pixels against `picBlue`, `picRed`, `picCursor`, `picEnemyCard`, `picMyCard`, `picMonster` and `picMask`. The names carry type prefixes and abbreviations, and one control is simply `Label4`, so a reader has to decode each one before following the test.

The need is readability, not a fault in behaviour. I rename each member to its role. `picStage` becomes `stageView` and `txtMsg` becomes `messageText`. `lblMyCard` becomes `playerCardLabels`, `fraCmd` becomes `commandMenu`, `cmdCommand` becomes `commandButtons` and `Label4` becomes `menuBackLabel`. The pictures follow one pattern, for example `bluePicture`, `cursorPictures`, `maskPictures` and `flipPicture`. The loop state becomes `chosenCommand`, `chosenCard` and `cursorCard`, which matches the comments already beside them: the command of the current turn, the slot the command applies to, and the slot under the pointer.

I keep the string names passed to the control constructors as they are ("picStage", "lblMyCard" with its index, and so on). Those strings probably identify the controls to the platform layer, and changing them is a separate concern that could shift behaviour. Renaming only the C++ members keeps the change purely mechanical. I also considered keeping the old names as reference aliases during a transition. That would double the public surface of the window for no gain, because every user is inside the project and can be updated at once.

Everything that names these members has to follow. That includes the window's constructor, where `addControls` parents the card labels and the menu to the stage and the buttons to the menu, and its setup of the stage size, colour, font and message box. It also includes the drawing code and the Qt widget test, which uses `widgetFor` on the card label, menu and attack button and checks `chosenCard` and `cursorCard`. In this test file, every helper and test case needs the new names. That covers the select-window test reading `sel.battleForm.stageView` and the real-loop test counting `repaints[&form.stageView]`. It also covers the fresh-drawing comparison, which copies `flipPicture.surface` and `cursorCard` into a second window before calling `drawStage`. A few lines get longer and have to wrap under the formatter; that changes layout only.

Some details need care. The repaint counters are keyed by control address, so renaming a member does not alter the key, as long as every lookup uses the same member. The dropped-command test writes `chosenCard = 7` with `chosenCommand = kCmdAttack`, and the unknown-command test writes `chosenCommand = 9`, and these still have to exercise the out-of-range slot and the unknown command. Any search-and-replace must not touch the quoted control strings, and it must keep `playerCardLabels` and `playerCardPicture` apart, because both come from "MyCard" names.

No new test is needed. The existing tests should pass unchanged in substance, and that is the check that the rename is behaviour-neutral. They pin down one step per frame with the expected message text, the 40 ms frame spacing, and the pixels for the HP bar, cursor, card backs, monster and chosen-card overlay. They also pin down that every frame matches a fresh drawing, that an unplayable or unknown command is dropped or ends the battle, and that the real loop runs exactly seven repaints.